Axis labels today are formatted one at a time with formatSi. Each value picks its own SI prefix and is rounded to the same precision, so ticks on one axis can come out with mixed prefixes, like "500 µ" next to "1 m". Closely spaced ticks can also print identically. We need a way to label a whole axis at once: one prefix for every tick, and enough decimals that neighbouring ticks read differently. Zero, NaN and infinity need sensible texts. The QML-facing formatter should expose this for a list of values so the plots read cleanly.

formatSi scans siPrefixTable for the entry whose factor is nearest the magnitude, divides by that factor, rounds with roundToPrecision and prints six significant digits followed by a blank and the prefix. It only ever sees one value. A tick list gets a different prefix wherever the magnitude crosses into another entry, and a fixed precision collapses ticks whose spacing is finer than that precision. Both problems come from formatting the values independently, so I'll add formatSiShared, which takes the whole vector and returns one string per value.

The prefix should come from the largest finite magnitude, so it matches what formatSi would give that value. I'll mirror formatSi's nearest-entry search in a small anonymous-namespace helper rather than invent a different rule. If nothing is finite and non-zero, I fall back to the table entry with factor 1.0. Decimals start at max(precision, 0). For each adjacent pair I take the scaled gap and raise decimals to ceil(-log10(gap)), with a tiny epsilon so exact powers of ten don't tip over, capped at 15. I only compare neighbours rather than all pairs, because ticks arrive ordered and that is what readers compare.

Edge cases: non-finite values print as QString::number with no prefix. An exact zero prints "0". A value that rounds to zero after scaling also prints "0", and adding 0.0 removes negative zero so "-0" never appears. Printing with 'g' and six digits would throw away the extra decimals, so the digit count becomes the integer digits plus decimals, clamped to 6..15. I need to include algorithm for std::max, std::min and std::clamp.

Elsewhere, the header gets a comment describing the contract. UnitFormatter gets toNormalizedList, which converts a QVariantList to doubles and returns a QStringList, so QML can call it. Tests should pin down several cases:
- Mixed magnitudes such as 0.0005 and 0.001 share one prefix.
- Close ticks like 1.0001 and 1.0002 stay distinct.
- Zero and negative values that round to zero print "0".
- NaN and inf carry no prefix.
- An empty or all-zero list doesn't crash and uses the plain unit.
- The chosen prefix matches formatSi for the largest value.